On the record-check page of TForm2, the "Kayıt Sayısı" record count box is a fixed 68 pixels wide. A large register, up to a million residents, can show a count that does not fit and gets clipped. The caption next to it also has a fixed narrow width. The count box should always be wide enough for the largest register we support, and the caption should fill the space left to its left.

Right now buildRecordCheckPage places m_recordCount at boxX + boxWidth - 68 with a hard 68 px width. It uses a bold 10-point font from regui::pointFont and centres the text. The caption sits at boxX + 80 with a fixed 60 px width. Whether a seven-digit number fits in 68 px depends on the font and the platform, so a guessed pixel width is fragile. I will measure the string instead. I pass the widest number we expect, QString::number(kLargestRegister), to widthToShow from ui/CountWidth.h, measuring against the widget after its font is set. I keep 68 as a floor through std::max so small counts look the same as before.

The box stays right-aligned, so its left edge moves left as it grows. The caption then takes the remaining width, boxWidth - 82 - countWidth, and still starts at boxX + 80. A test should check that the count field's width is at least 68 and at least the measured width of the largest register's digits. It should also check that the caption's right edge never overlaps the field's left edge.